Short reads that go through this extension become very slow whenever another Python thread is busy at the same time. Every call releases the GIL while it does its OpenCV work. Getting the GIL back then means waiting for the busy thread's switch interval, which is 5 ms by default. A read that takes well under a millisecond can end up waiting roughly ten times its own length for each call. The same reads should keep a fair share of the interpreter next to a busy Python thread. Several threads reading at once should still run in parallel, and errors should still surface as cv2.error.

At present, without_gil always constructs a py::gil_scoped_release around the work. It catches any cv::Exception and re-raises it through raise_cv_error once the GIL is held again. When no other thread is running Python, taking the GIL back costs almost nothing. When one is, the reacquire blocks until that thread reaches its switch interval. So very short reads pay a fixed wait that is far longer than the work itself, and each such read gets only one turn per interval.

Simply never releasing would hurt concurrent readers, because they gain from overlapping their OpenCV work. A global size threshold would not fit either, because the cost depends on what the other threads are doing right now. I plan to measure instead. For each thread I will time the work and the wait to reacquire. If the wait is more than twice the work, that thread holds the GIL through its work for a fixed 100 ms and then tries releasing again. A hold that expires means a busy thread that has since finished no longer leaves this one stuck holding the GIL. The per-thread state lives in a thread_local GilReleasePolicy. Mixing one thread's timings with another's would make no sense.

There is one exception. When a different thread has also done work here recently, I always release and I do not feed the measurement into the policy. Holding the GIL then would make the other readers wait a whole switch interval for each of their reads. To detect this, other_threads_reading records the last thread to call and the time of the last call. It remembers when a different thread last called, and it treats anything within 50 ms as "others reading". A thread_local char's address serves as the thread identity, and a mutex guards the shared record. The initial zero time_point has to mean "never", so one thread alone never counts as others. Whether the work runs with the GIL released or held, exceptions have to go through the same failure path.

Tests should check that released() sets a hold only when wait exceeds twice the work, and that releases() becomes true again once the hold passes. They should also check that a single thread calling repeatedly does not count as others reading, while alternating threads within 50 ms do. The header also needs to include chrono, and the source file needs mutex.